The mapping from person and chart-period boxes (birth, sign, weekday, ages, start, length, end) into chart fields is copied by hand in several places: the command-line path, the main window, and test helpers. The copies can drift, and one test helper already leaves out sign, age in years and end. That mapping should live in one place so every chart path fills these fields the same way.

Right now FieldsFromArguments builds a chart::ChartFields and copies eight values out of the calendar::PersonBoxes one by one. Note that boxes.weekday goes into weekdayBorn. frmMain::chartFields and at least two test helpers do the same copying. One planOf helper copies only some of the fields, so charts built there come out missing sign, ageYears and end. I'll put a single inline helper, WithPersonBoxes, next to ChartFields, which means that header has to include calendar/profile.h. It takes the fields by value and returns them, so callers can set the other fields either before or after the call. That is simpler than adding a constructor to ChartFields.

Here the call goes last, after name, linesPerPage, holidays, forecast and spacing are set. Those fields don't overlap with the eight the helper writes, so the order doesn't matter. In the planOf test helper, the length override has to move onto boxes.length before the call so the helper doesn't overwrite it. The chart plans from that helper will now also carry sign, ageYears and end, which may change expected output, so those tests need a look. A test should check that each box lands in its field, with weekday going to weekdayBorn, and that any field not set from the boxes keeps its value.